When an axis has a very large label separation percent, the space each label claims along the axis can wrap around in 32-bit integer arithmetic and turn negative or small. In the point-labels loop, labels that should be skipped for overlapping can then be treated as fitting, so they get drawn on top of each other. The separation setter accepts such percents, so any percent it takes, on any label text, should give the real claimed extent. Overlapping labels should be dropped, not piled up.

In PointLoop, the claim lambda adds trunc(size * 0.02 * labelsSeparation_) to size as an int and then halves it. The product itself is computed in double, but casting it to int and adding it to an int can overflow once the separation percent is large. This can happen with a single label height H, not only with multi-line text. The results feed leastHalf, h and hPrev. The clears lambda then compares sums like q - hPrev and p + h, also in int, so a wrapped half-extent can make a colliding label look clear. The early skip for points whose smallest possible label cannot clear the last one can misfire the same way.

I will do the claim arithmetic and all the state that holds claims in std::int64_t. That covers the return of claim, leastHalf, q, hPrev, h and the parameters of clears, so the comparisons are done in 64 bits as well. I considered clamping the percent in the setter, but the setter's range is meant to stand. Saturating inside claim would also work, but it is more intricate than simply widening the type. p can stay an int and widens when it is passed to clears. I include <cstdint>.

StepForLabelSize has the same pattern, with w summed in int. That gets the same widening, and there a rounding helper replaces Round on the added part. Its test pins the overflow case: a 100000 px label with a separation of 2147480 must give the step for zero labels, not the step for one. For PointLoop, a test should probably check that with a huge separation the labels after the first drawn are skipped.